When a reply is lost during "read all", the serial link gives up on the area reads. A time-out before the areas start drops them entirely. A time-out in the middle of the area loop stops the loop, resets the area index to zero and closes the progress dialog. The user then has to start the read again, and on a lossy line this can take several tries. A single lost reply should instead cause the same request to be sent again, so one read-all ends complete unless four losses in a row trigger the time-out warning. A late answer must never be stored as a different area.

Today `ReadWriteOverTime` treats the area part of a read-all as expendable. If the time-out hits while `RPara` is outstanding, `ReadAreasFlag` is cleared and a progress close is emitted, so only `RPara` and `RCase` follow. If it hits during the area loop, `readAreaIndex` goes back to 0, the progress dialog closes and nothing more is sent. The parameter and case reads are already retried after a loss. Only the areas are abandoned, which is why the emulator test loops over several read-all attempts and accepts "area reading abandoned" as an outcome.

I want a time-out during read-all to re-send whatever was pending. That covers the area request at the current index too, and it should not touch the flags, the index or the progress dialog. The three-strikes counting and the fourth-time-out warning stay as they are. A time-out in write-all keeps restarting at area zero, and I am not changing that path. The simplest version is to re-issue the request for `readAreaIndex`, with no special handling, rather than resetting or abandoning.

The hard part is stale replies. After a retry, two answers for area 4 can arrive: the original, which was only late, and the retry's answer. The first one is accepted, and the loop moves to 5 and asks for area 5. The second answer for area 4 then turns up while `ReadAreaCommand` is pending for area 5. If the link accepts any `RArea` reply as the answer to the pending command, it stores area 4's data in slot 5, which is exactly the corruption the emulator test guards against. So the reply handler has to compare the area index inside the reply with `readAreaIndex`. On a mismatch it drops the frame and leaves the command pending and the index unchanged. This probably means reading the index out of the reply frame the same way the test's `areaIndexOf` does. I still need to check whether the frame parser already exposes that index.

The unit test, renamed to `timeoutInReadAllRetriesTheSameArea`, should pin down three things. First, a time-out on the initial `RPara` keeps `ReadAreasFlag` set, and running to quiet gives exactly 66 requests: `RPara`, `RCase`, then 64 `RArea`, with no user-visible texts. Second, a time-out at area 4 leaves the index at 4, emits no progress close, and the next tick is an `RArea` request for area 4. Third, it covers the late-reply sequence: the lost request's answer moves the index to 5, and the next request is for area 5. The retry's duplicate answer then leaves the index at 5 with `ReadAreaCommand` still pending. The genuine area 5 reply moves the index to 6.

The emulator-level lossy test becomes a single read-all. It waits, with a longer timeout, for either "Parameters Read OK!" or the time-out warning, and requires exactly one of the two. It keeps the per-area check that every area holds either what the scanner sent or what it held before.